The check that compares a register's cached state with a fresh recomputation looks at the block counts and block column, but not the rows still to be filled. If those rows drift, the check reports no mismatch. It should catch that drift too, and name it in its report.

The `differences` function builds a `model::BlockJudgement` from the grid and `state.today()`. It compares that against `state.blocks()` on `counts()` and `blockColumn()`. If either differs, it returns the label "block counts or column". After that it moves on to the serial repeats. The judgement also exposes `unfilledRows()`, and nothing compares it. So a stale or wrongly updated list of rows to fill goes unnoticed, and the check can pass while the state is wrong.

I'd fold the `unfilledRows()` comparison into the same condition rather than add a separate return. All three values come from the same block judgement, so one label for "block counts, column or rows to fill" matches how the check is already grouped. The type returned by `unfilledRows()` needs `!=` or equality. That probably holds, but I should confirm it.

A test should build a state whose counts and column match the grid but whose unfilled rows differ. It should check that the new message comes back. It should also check that a fully matching state still moves on to the later checks.